Uncompressed 24-bit BMPs are loaded by a separate plain-picture decoder, apart from the normal BMP reader. So the same layout is parsed in two places, and the loader needs a special branch just for it. I want that separate path gone, with every BMP going through the normal reader and writer. Common 24-bit BMPs should still load and save quickly, as 8-bit blue-green-red bytes, without a detour through float samples. Padding, bottom-up versus top-down rows and error reporting on truncated files must behave as they do for the float path.

Today the BMP reader's ReadRows computes the stored row inline from TopDown_ and Row_. It either expands a palette index row from Indices_ or reads RowBytes_ bytes into Raw_, then converts them to floats. The writer's WriteRows increments Y_ in its loop header, packs floats into Row_ as blue-green-red and writes each row at 54 + RowBytes_ times (Height − 1 − Y_). The loader, meanwhile, diverts headers flagged plain to a separate decoder. That decoder repeats this layout knowledge, and the writer's comment even ties itself to what "the plain writer" produces.

The redundancy exists only because the float path is slow for the most common case. The fix is to give the codec interface a byte-level hook and drop the special branch. Both the reader and the writer get a method that moves whole 8-bit BGR rows. The reader's version answers false when it cannot serve, so the caller falls back to floats. The other way would keep the plain decoder and let it grow. But then the limits checks, truncation errors and row-order handling would stay duplicated, and that is the thing I want gone.

For the reader, a 24-bit uncompressed BMP already stores each pixel as blue, green, red. I can read each row straight into the destination: Width × 3 bytes at Offset_ + RowBytes_ × the stored row, leaving the padding behind. I pull the stored-row computation into a FileRow helper so ReadRows and the new path cannot disagree on top-down versus bottom-up. When Bits_ is anything other than 24 (palette, RLE-expanded indices, other depths), the hook returns false. A short read raises the same truncation error as elsewhere, naming the row.

For the writer, I factor the positioned write and the Y_ increment into a PutRow helper. WriteRows and the new byte path then share the bottom-up placement. The byte path zero-fills Row_ once to RowBytes_ and copies only Width × 3 bytes per row into it, so the padding bytes stay zero across rows. It always returns true, since this writer only ever emits 24-bit output. The stale remark about the plain writer goes.

Elsewhere, the loader loses its Plain flag, the stored Type and the allowPlain parameter. Its decode loop has to try the byte hook before the float strips, which still needs a look where the rows land in the bitmap. PNG gets the same hook for 8-bit, three-channel, non-interlaced images, swapping red and blue in place. The base class probably needs a default that returns false for the other codecs.

Tests should pin down a few things. A 24-bit BMP decoded through the byte path must match the float path exactly, for both bottom-up and top-down files. Widths that are not a multiple of four must come out right, so padding is skipped on read and written as zeros. A truncated file must name the failing row. An 8-bit palette BMP must still decode through the fallback. Writing bytes and reading them back must round-trip, with the file size and row order unchanged from WriteRows.